Building a small fixed quad vertex buffer and index buffer takes a create, lock, assert, copy and unlock sequence, once for each buffer. The same code sits in the particle effect setup and in the object shadow setup. A failed lock is only caught by an assert, and the buffer it leaves behind is never freed. Creating an immutable buffer from known data should be one step that cleans up after itself and gives a clear failure result.

Today init_common_fx calls create_vb(16, BUF_STATIC) and create_ib(6, BUF_STATIC), checks both for null, then locks each one, G_ASSERTs the pointer, memcpys the corner and index tables in, and unlocks. init_obj_shadows does the same with different data. If a lock returns null in a build where G_ASSERT does nothing, the memcpy writes through null. Nothing frees the half-initialised buffer either. I want a pair of helpers next to lock_vb/lock_ib, create_static_vb(data, bytes) and create_static_ib(indices, count). Each creates the buffer, locks it, copies, and unlocks. If creation or locking fails, it frees the buffer and returns null.

That way the existing "!cornerVb || !ib → fatal" check covers lock failure as well. The index byte size is index_count * 2, so this assumes 16-bit indices, matching the uint16_t parameter. The corner data size comes from sizeof(corners), which keeps it at the 16 bytes used before. The helper passes a possibly null vb to free_vb when creation fails, so I should check that free_vb/free_ib accept null. A test should pin down the buffer contents after creation and that a failed lock leaves no buffer allocated.